The image-handler header exposes row-building helpers, namely refresh_image_list and the local-time formatter shown_local_time. Collection handlers then have to include image handlers just to rebuild their rows. List-row building should live on its own so that handlers stop depending on each other.

The image-handlers header declares refresh_image_list and shown_local_time, which turns a stored RFC 3339 time into a local "YYYY-MM-DD HH:MM" text in a given zone. Because of that it pulls in QString and QTimeZone. The collection handlers include it and carry build_collection_rows themselves. The image handlers .cpp holds the time parsing (rfc3339_seconds), the folded search (contains_folded) and the shared TileTexts. None of that is handler logic. It is list-row presentation.

I'm moving that code unchanged into a new list_rows unit, and both handler files will include it. The image header then only declares collect_selected_images and the handle_* entry points, so the Qt includes can go. Any other caller of refresh_image_list or shown_local_time probably needs its include switched, which I still have to check. Tests of shown_local_time should keep pinning down that Z and ±HH:MM offsets, with or without fractions, give the same local minute, and that text that is not such a time comes back unchanged.